The exact multiple-correlation sensitivity search should refuse a requested power whose solution lies below the admitted range. This covers a power asked for within the last digit of the power at 1e-6, whose root is about 9.908106e-07 one-tailed. Such a request should be refused the same way as the existing range-end cases, not answered with a value the displayed digits cannot justify. The reference cases for this edge need to be checked by the tests.

The test SearchesEndWhereTheAdmittedRangeEnds currently reads a single reference table, verification/r2_sensitivity_ends/r2_ends.tsv. It requires at least 11 cases with ReadReferenceCases(table, 611), then runs each through PowerExactMRC and Calculate. That table covers roots near the ends of the admitted range. It does not cover a power sitting within the last shown digit of the power at 1e-6, where the true root falls just below the range. That near-none case probably needs its own handling in the search, which I check elsewhere. The test has to pin it down with references from verification/sensitivity_near_none/r2_least.tsv.

I add the second table to the same test rather than writing a new one, because the expectation is the same: the search ends where the admitted range ends. I loop over table and minimum row-count pairs, 11 and 2. Each table keeps its own ASSERT_GE with the table name in the message, so a short or missing file points at itself. The cases are then concatenated into one vector for the unchanged checking loop. The comment above the test gets a sentence describing the new case.